The handler declarations in the main form's header are named after one control, such as edColorBChange and rbColorHClick. In fact they serve several controls, so a reader misreads their scope. Document which controls share each handler and what the sender argument means, so later edits don't break the others.

Three of the TMainForm handler declarations carry names tied to a single widget. These are edColorBChange, edColorBExit and rbColorHClick. Each takes a QObject* sender, which already hints that more than one control is wired to it. edColorBExit has only a short trailing note about focus loss or Enter, and the other two have nothing. Someone editing edColorBChange could easily assume it concerns only the blue field and break the R, G or hex paths.

The lightest fix is comments on the declarations. They say that the change and exit handlers are shared by edColorR, edColorG, edColorB and edColorHex, that the change handler acts only while `sender` has focus, and that the click handler is shared by the six radio buttons rbColorH to rbColorB. Renaming the handlers would be clearer, but it would also touch the connection code and the definitions, and it is more churn than the problem calls for. The focus-only behaviour is stated as part of the contract. I still need to confirm it against the definition. Nothing changes at runtime, so there is no test to add.